The test helper that checks whether three phases meet at a pressure the log names does not test that. It only asks whether a gas lighter than the feed splits off a thousandth below that pressure and a liquid heavier than the feed splits off a thousandth above. Two-phase boundaries can pass that check, and real three-phase boundaries can fail it. What I want is a check that asks the textbook how many phases the feed has on each side. It should also allow the small offset a logged pressure can have, and a failure should report what the textbook found on each side.

Right now `threePhasesMeetAt` takes `textbook::incipientPhase` at `P * (1 - kSide)` and at `P * (1 + kSide)`. It passes when the phase below is lighter than the feed by `molarWeightOf` and the phase above is heavier. That is a statement about which way an incipient phase leans. It says nothing about phase count. A bubble or dew point between a gas and a liquid can show the same pattern. A boundary where a third phase appears can fail it if the incipient phase on one side happens to be the other way round. The offset is also relative, so the distance it probes grows with pressure.

What matters at a named three-phase pressure is that the feed is three-phase or more on one side and not on the other. So I'll classify the feed at a state as one phase, two phases or three or more. It is one phase if `textbook::isStable` holds. It is two phases if it is unstable but `textbook::stableSplit` finds a split with both phases stable. It is three or more if it is unstable with no such split. The boundary check then compares that classification at P minus and P plus a fixed tolerance in bar. I'm using an absolute 0.1 bar because that is roughly how far a pressure in the log can sit from the textbook's, and it doesn't scale with pressure the way `kSide` does. On failure the message names both classifications, so a two-against-two or one-against-two result is easy to read. I could check for a change in any phase count instead, but that would accept ordinary bubble and dew points.

The classification is worth sharing. The flash grid test over the H2S/CO2-rich fluids can compare its answer to it directly: a stable feed should get one phase, a stable split two phases with no third phase said, and anything else a third phase said. Its name string can go straight into those fault messages. The older `textbookHasTwoPhases`, with its hand-rolled Newton starts from the incipient phase, should probably rely on `stableSplit` too. That needs a look where it is still called.

Tests should pin down three things. A known three-phase pressure passes. A plain dew point, like the near-critical ones the envelope tests use, fails with a message naming one phase and two phases. Near a low-pressure boundary, P minus 0.1 bar must still be a valid pressure, which probably needs a look there.